The answer test for time-dependent runs checks that the 3D slab decay case ("slab_decay_3d_mesh") does not over-refine. It does this by scanning the run's log for the largest node count, but the scan is written out by hand inside the test, right next to other log-scanning helpers. The comment's figures for the refined and adequate meshes are also out of date. I want the maximum-nodes check expressed as a small reusable helper, and the comment brought up to date. The check and its threshold stay as they are, so the test stays readable and future checks can reuse it.

Today the test reads log("slab_decay_3d_mesh") into a local string. It then walks every match of the existing `grid` regex with a std::sregex_iterator, takes the largest captured integer, and expects it to be above 0 and at most 45000. The file already has `last_count`, which returns a count from a log for a given pattern. So the inline loop duplicates the regex walking that belongs in a helper. The comment also quotes 64,482 and 30,366 nodes, and these should now read 64,722 and 30,373.

I'll add a sibling helper, `most_count(l, pattern)`, beside `last_count`. It builds a std::regex from the pattern, iterates all matches, keeps the max of std::stoi on capture group 1, and returns 0 when nothing matches. That fits the existing EXPECT_GT(..., 0) check: a log with no "Nodes=" lines still fails visibly. At the call site I pass "Nodes=(\\d+)" explicitly rather than the `grid` regex object, because the helper takes a pattern string. I should still check that this pattern is the same one `grid` matches. Otherwise the scan could quietly start matching different text.

Starting from 0 is fine because node counts are positive. std::stoi could throw on a huge value, but the capture is digits of a mesh size, so that is not a concern. The failure messages now call log(...) again instead of reusing a local. That is slightly redundant but harmless, provided log() just reads the file. The thresholds, 0 and 45000, stay unchanged, so the test still pins down that the slab run's peak mesh stays well under the over-refined size.